The unit tests do not build cleanly under stricter compiler settings. Several single-line `if` statements that wrap googletest assertions trigger ambiguous-`else` warnings. A `Grid` built from a nested brace list probably resolves ambiguously. We want warning-free tests so that warnings can be treated as errors.

The googletest assertion macros such as `EXPECT_EQ` and `ASSERT_EQ` expand to an if/else construct. When one of them is the whole unbraced body of an `if`, as in `step` in SplineEval and the loops in the table-format, interval-search and monotonicity tests, GCC-style compilers warn about a dangling `else`. The fix that keeps each test's meaning is to put braces around each body. Rewriting the conditions or hoisting the assertions would change the code for no gain. None of the logic changes: the same guards, such as `answer >= 0`, `code < 12` and the `c.inc`/`c.brk` checks, still decide whether each assertion runs.

Separately, `Grid one({{2.0}})` leaves the compiler to pick a constructor from a doubly braced list. That is probably ambiguous or fragile if `Grid` has more than one constructor that can take such a list. Spelling the argument as `std::vector<std::vector<double>>{{2.0}}` pins the intended overload, a single axis with one point, without touching `Grid` itself. Other test files may have the same patterns and still need a look. The check that matters is that the whole suite compiles with these warnings on and the existing expectations still pass unchanged.